The shared seat sheets (set-up, player count, stake, buy-in, speed) reach into particular games to do their work. They downcast the current table to concrete views such as CaoRuaView or GameCardView, or they switch on the game type and call each game's service themselves. So every new game, or every game that gains a set-up row, means editing the shared sheets. The wanted outcome: each sheet works through the common table interface, and each game decides for itself what its stake, buy-in, player limit, set-up rows and speed mean.

At present menuSetup casts the current table to CaoRuaView to open the player-count and password sheets, and to GameCardView to open the stake sheet. menuSoNguoi::sendMax looks up a table rule for maxPlayers and then switches on the game type to call TienLenService, TienLenMBService, PhomNewService, BaiCaoService, XiZachService and others. The sheets have to know every game. GameTableView already serves as the single interface the sheets read a table through, so the per-game steps belong there as virtuals with do-nothing defaults.

I am adding these virtuals: sendStake and sendTypedStake, where the typed stake falls back to sendStake; buyStack and denyBuyStack; mostPlayers, which returns 0 by default, plus requestMaxPlayers; showCuoc, showSetupSoNguoi and showSetupPassword; and customInterval, which returns -1 by default, plus setCustomInterval. Games override what they support. The view with six seats returns 6 from mostPlayers. BaiCao and the four-player card games return 4. PokerView sends its buy-in through doBuyStack and its stake through setBetMoney, and it routes a typed amount to sendBetRaise. The speed-owning view marks its accessors override. I prefer virtuals to keeping the table rule's maxPlayers, because the request itself differs per service, and a hook lets sendMax compute the solo value of 2, or mostPlayers minus fewer, in one place.

The zero default for mostPlayers means the sheet only closes. The -1 default for the interval means no speed is set. The base sendStake still needs its own body for games without a special stake. The doSetupMoney game-type guard stays. Tests should check that solo sends 2, that "three" sends one fewer than the maximum, that a table with no limit sends nothing, and that a poker typed amount becomes a bet or raise.